Invoice lines taken over from manual entry carry their unit price as a binary floating-point number. Such a value can drift by a cent from the line total the entry dialog showed, so the invoice may not add up. The VAT rate file is also read too loosely. "nan", "inf", "-19", "1e1", "0x13" or "100.01" are all taken as a rate. Prices and rates should be exact decimals. A unit price typed with a comma must keep its cents. A rate file holding anything other than a plain number from 0 to 100 must leave the current rate unchanged.

Today `TakeOverEntry` turns the typed unit price into a double through a local `LeadingPrice`. That helper swaps comma for point and calls `strtod`. The double goes into `m_dUnitPrice[i]`, and the displayed text is rebuilt from it with "%.2f". `PrepareEntryDialog` fills the dialog's VAT rate with `ReadSettingDouble`, which also uses `strtod` and accepts any leading number. So the rate can come out as nan, infinity, negative, over 100, exponent notation or hex. Once the dialog works in exact decimals, the double price no longer has to match what the dialog multiplied, and a rebuilt line total can disagree with the one shown.

I want the view to hold the unit price as a decimal with its full digits, read by the same `ReadUnitPrice` the dialog's plausibility check uses. The shown text then comes from `Format(2)`, and what the dialog computed with is exactly what the invoice keeps. Keeping `LeadingPrice` and rounding the double would still leave binary error in the product. The dialog's check already refuses lines whose numbers are unusable or whose line total is too large, so here I only read and format. The comma-for-point swaps become calls to `DecimalPointToComma`. It is leaving the settings header, so I still need to make sure this file reaches its new home. With that, `cstdlib` is no longer needed here.

For the rate I replace `ReadSettingDouble` with `ReadSettingRate`, overloaded for `Decimal` and for `double`. The double overload is probably for callers I still need to look through. Both go through one reader. It accepts only what `ReadDecimal` calls a plain number, between 0 and 100 inclusive; anything else counts as no rate and the value is kept. A missing file under `MissingSetting::Create` is still written with the value in memory. With that, `ReplaceAll` and the two separator helpers leave the settings file.

Edge cases: an empty unit price must stay empty rather than become "0,00 €". An all-zero line total is still dropped on the second page when `bPage1` is false, and "0,00 €" is still emptied afterwards. The rate test should cover 0 and 100 as accepted, "7.25 %" read as 7.25, and whitespace with a trailing newline. It should also cover empty, words, nan, inf, negative, 100.01, exponent and hex all keeping 16, for both overloads. The separator test goes away along with those helpers.